The test helpers wait on poll calls with their own hard-coded timeouts: 10 seconds for the display number and 30 seconds for a control reply. Other tests pick their own limits too. On a slow or loaded machine these arbitrary bounds cause spurious failures. All waits should share one hang limit so that only a real hang fails a test.

This support header starts a display and reads its number back over a pipe. It polls with a 10000 ms timeout per character. The control helper sends a request on a Unix socket and polls for the reply with a 30000 ms timeout. Neither number is tied to anything, and the 30000 ms one matches none of the limits other tests use. The sibling test files are moving to a shared HANG_LIMIT in a waits header, whose count is taken as a chrono duration convertible to milliseconds. So I include that header here and convert HANG_LIMIT to an int millisecond count for each poll.

poll takes an int, so the cast matters. HANG_LIMIT must stay small enough in milliseconds to fit an int. That is worth checking where it is defined. The loop behaviour is otherwise unchanged: the display read still stops on newline, EOF, or timeout, and the control read stops on recv returning zero or less. No new test is needed. The existing window tests that call control, and the eventually loops around it, exercise this.